Texts read in their own character set come over only as the bytes of that set. The engine can turn Windows-1251 into UTF-8 itself, but for any other character set it has no table, so those texts cannot be brought to UTF-8 for the data check. The database can do that conversion, and the wanted outcome is that such texts reach the check as UTF-8 too, so they are compared correctly.

Today a `Column` marked `as_stored` makes `ReadTable` return the text as raw bytes of its own character set, and a `Cursor` gives only `Get` and `ReadBlob`. The manifest side converts Windows-1251 bytes on its own, but a column in some other set has no path to UTF-8. Converting in the connection's character set is no answer, because that set may lack the characters; the reason `as_stored` exists at all. Carrying a conversion table for every server character set in the engine is more than is wanted. The server already knows how to convert, so I will let the caller ask for it with a per-column flag, `unicode_too`. With that flag set, the cursor gives the UTF-8 as well as the stored bytes.

In the header I add the flag next to `as_stored`, with a note that it only means something for a text that is read as stored. I add a virtual `Cursor::ReadUnicode(index, sink)` that passes the text piece by piece, like `ReadBlob`, for a column that is not NULL. By default it throws `ScriptError`, so a cursor that was not opened to give UTF-8 fails loudly instead of handing over wrong bytes. I also update the `ReadTable` comment.

The Firebird cursor has to select an extra cast column: the text cast to UTF8 and then to OCTETS, so that no connection converts it again. A server that cannot cast blobs probably has to fall back to the stored bytes, so that a mismatch fails the check rather than letting it pass. Tests should pin down that the UTF-8 of a non-cp1251 column matches the expected text, including CHAR and blob columns. They should also check that the base `ReadUnicode` throws.